The field guards for the main window's edit fields still carry their own knowledge of which fields are counters, by hard-coded control names, and of how a field is checked. The wanted outcome is that both come from the parameter table, so the guards stay in step with the table when fields are added or renamed.

Today `installFieldGuards` treats a field as a counter only when its object name is "Edit14" or "Edit157", a literal pair that duplicates what the parameter table should know. `FieldGuard` calls `FieldChecks::run` with only `m_param->check`. A bare check kind cannot reach the row's value rule, such as its bounds or longer values, so the check cannot use them. Other places are already moving to the table: the label lookup moves into `ParameterTable::labelOf`, and firmware-gated values come from `ParameterTable::gated`.

I ask the table instead: a field is a counter when `ParameterTable::counterByControl(name)` returns a row. I pass the whole `*m_param` to `FieldChecks::run`, which means changing that function's signature and updating its tests to match. The tests should still confirm that each parameter's default text passes its check unchanged under every separator, and that the counter lookup finds exactly the controls that were hard-coded before.